A PCD simulated with the standard trace buffer never publishes the "TLVR__ACCESS_KEY" entry in the DBX registry. Only the trace writer publishes it. Hosts that locate the buffer through DBX therefore cannot find a standard buffer. Both programs should publish the same entry in the same places.

Today `TraceWriter::setUp` writes the registry entry inline, right after setting the start register. It uses its own `DbxNumber` constant of 5 and puts the key at byte 2 of DBX 5 and at byte 0 of DBX 4. In both places the value is the start register, and the table holds the start register and its value. `StandardBuffer::setUp` sets the start register the same way but never touches the registry. The fix is to move that logic into a static helper on the shared `TraceProgram` base, taking the PCD, the start register and its value. I'd rather do that than copy the block into `StandardBuffer`. Copying would leave two places to keep in step about byte offsets and the DBX 5/DBX 4 pair.

I make it static, not a member that reads `m_ring`, so that each caller passes in its own start register and ring value. The helper hard-codes 5 and 4, so `DbxNumber` goes away. The `TraceWriter` header comment should then point to the helper instead of repeating the layout. The base `.cpp` needs the `SimulatedPcd` include for `setDbxEntry`. A test should check that both programs leave the key at DBX 5 byte 2 and DBX 4 byte 0, each with the start register and its value as the table.